When a day file shrinks under a backward reader, the reader behaves in two different ways. If no line has been handed out yet, it quietly rereads the file, up to a few times. If a line has already been handed out, it fails with "file shrank while it was read" and treats the file as tampered with. A file can shrink for ordinary reasons, though: an append cuts off an unfinished append, or a failed append is taken back. The reader should fail the same way whenever the file shrinks. Its callers should be able to ask it whether the file has changed since it was opened, so they can read again.

Today the backward reader hides a shrink that happens before its first line. It restarts, bounded by kMaxRestarts, and the test expects next() to hand back the surviving line after a truncate. Once a line is out, the same shrink becomes a hard error, and the test comment calls that tampering. That split no longer holds. A failed append that is cut back with ftruncate shrinks the file in a normal way. The write-failure tests already arm failing close() and ftruncate() around such appends. So a shrink at any point is just a sign that the file changed, and the caller is the one that should decide to reread. The reader should not loop inside itself, and a shrink should not be read as tampering.

My plan is to drop the internal restart and the kMaxRestarts constant. Every shrink then fails next() with the same "file shrank while it was read" error. I'll add a changed() query on the reader that the caller uses after a failure. It compares the file's current state with what was recorded at open: identity, size, mtime and ctime. Where timestamps are too coarse, it also compares the bytes of a damaged line it noted. That needs fsutil to capture a full file state instead of only size and id. It also needs a file wrapper that both readers share. Retrying inside the reader would have been simpler, but it cannot give a caller one consistent view. It also turns a racing appender into repeated rereads that the caller never sees.

Edge cases. A shrink can hit before the first piece is read. It can also hit after a line was handed out, when reaching the next line still needs another read because the first line is longer than a 64 KiB piece. Both cases must give the same error. changed() must be false before the cut and true after it. If the path is empty, the check probably has to fall back to fstat on the descriptor. Callers that relied on the silent restart still need a look, to make sure they reread when changed() reports true.

I'll rewrite the test as a table with two cases. "Before the first piece" is a full line plus a 30-byte partial line, cut back to the full line with nothing handed out. "After a line was handed out" is a first line padded with 100,000 spaces, then the normal line; one line is read, and the file is cut to 10 bytes. Each case checks that changed() is false, truncates, checks that next() fails with the shrink message, and checks that changed() is now true.